The results list needs a Type column that shows each file's type from its name, such as "JPG" for photo.jpg, and sorting by type should follow that column. Sorting by type today orders rows by lower-cased extension. Names with no extension, and dot-files such as ".bashrc", should show no type at all.

Today `LowerExtension` takes everything after the last dot and lower-cases it with `Utf8ToLower`. When there is no dot it returns the whole name lower-cased. That suits picking an icon in `ImageForName`, but it is wrong for a displayed type: "README" would show as "readme", and ".bashrc" would show as "bashrc". I'll add a separate `TypeOfName` rather than bend `LowerExtension`, because icon lookup probably still depends on the current behaviour. The new function returns an empty string when there is no dot or the only dot is at position 0. Otherwise it upper-cases the text after the last dot. I'll use `std::toupper`, casting each char through unsigned char so UTF-8 bytes above 0x7F don't misbehave. Non-ASCII letters stay as they are, which is fine for extensions.

The results model's `RowSort::Type` comparison should switch to `TypeOfName` so the sort order matches the column text, with files that have no type sorting first. The list widget also needs a Type column, and the header should declare the new function. A test should cover "a.jpg"→"JPG", "archive.tar.gz"→"GZ", "README"→"", ".bashrc"→"", and the sort order by type.